Private member names across the file-handling code end in a trailing underscore (file_, fd_, path_, reason_, identity_, handle_). This clashes with the naming used elsewhere and reads poorly. Members should get plain descriptive names without the suffix, and behaviour should stay exactly the same.

In this file, the small File wrapper owns a std::FILE* in a member called file_. The constructor opens it with std::fopen, the destructor closes it only if it is non-null, get() hands it out, and close() returns fclose's result and then nulls the pointer so the destructor does not close it a second time. Nothing here is broken. The goal is only to drop the trailing-underscore convention, so I am renaming file_ to stream. That name says what the pointer is, and it cannot be confused with the File class or its get() accessor.

Because the member is private, every use is inside this class. Only the constructor, the destructor, get(), close() and the member declaration need touching, and the null check plus the reset in close() have to stay intact. The same sweep covers the lock class (fd, failure, notebookIdentity), PosixFile (openFd, pathName) and WinFile (fileHandle, pathName). I will still search for any leftover underscore names so the build stays clean. No new test is needed; the existing tests for reading, writing and locking should pass unchanged.